The sync tests name their simulated devices after one platform: "macA", "macB", "macC" here, and "annMac", "bobMac", "carolMac" elsewhere. The sync code is meant to run on more than Macs, and the refresh helper is moving to a platform-neutral name as well, so these names now mislead readers about what is under test. Device identifiers in the test suites should be platform-neutral ("deviceA", "deviceB", "deviceC" in the generic behaviour tests) while every scenario keeps the same meaning and outcome. Only the names should change.

In SyncBehaviourTest, SetUp creates two devices through device("macA") and device("macB"). Several tests then refer to those same identifiers as plain strings when they call the in-memory container: injectFault with "macA" in the zone-not-found test, setOffline with "macA" in the deleted-item test, and signOut and signIn with "macB" in the sign-out test. One test also creates a third device named "macC". The string is the only link between the device object and the container's per-device fault, offline and sign-in state. If I rename the device but miss a call site, the fault or offline flag lands on an identifier no device uses, and the test probably stops exercising what its name promises.

The reason for the change is naming only. The sync layer is no longer Mac-specific; the refresh helper is taking the neutral name CloudRefresh in other test code. Tests that call every device "mac…" suggest a platform dependency that does not exist. I could choose names such as "laptopA", but that still ties the test to a kind of hardware. These tests deal with anonymous peers, so "deviceA", "deviceB" and "deviceC" describe the role best. The tests built around named users (ann, bob, carol) follow a user-plus-device pattern such as "annLaptop" next to the existing "annPhone", which keeps those identifiers readable where several people share one container.

What else has to change: every literal in this file that pairs with a device must move together. That means the two SetUp names, the injectFault, setOffline (both the true and false calls), signOut and signIn arguments, and the "macC" device. Item IDs, list IDs and user names such as "carl" stay as they are, and so does every assertion. Outside this file, the list-editor sync test, the sync engine tests, the Postgres security test and the randomized multi-device harness need the same renaming, including its written("annMac", …) bookkeeping. I should also search the project for any remaining "Mac" device literals, and for anything that parses device IDs, which still needs a look.

No new test is needed. The existing suites are the check: each scenario should pass unchanged. A missed rename would most likely show up as a fault or offline toggle that never takes effect, for example the zone-not-found test no longer finding the item dirty after the first sync. Any scenario that turns green or red for a new reason points to a missed call site.